Column widths in the company master grid are hard-coded, converted from twips, and take no account of the header text. Narrow columns such as "Sr. No." can have their headings clipped. The grid should keep its intended proportions and never cut off a header, matching the other lists and grids in the application.

Today showRecords clears fgdCompany and sets its headers to "Sr. No." plus Columns. It then walks a fixed array of nine twip values, dividing each by 15 and passing the result to setColumnWidth. Those widths ignore the font and the header labels. A 500-twip first column is about 33 pixels, which is probably too tight for "Sr. No.", so the heading gets truncated. The same pattern appears in several forms, so I want one shared fitting helper rather than patching numbers here. The helper takes the suggested pixel widths and presumably widens any column whose header needs more room.

I will convert the twip list with the list overload of twipsToPixels that now sits beside the single-value version. I still need to check how this file reaches it unqualified, since it lives in the WindowParts namespace. The grid has Columns.size()+1 columns but only nine widths, so I should look at how the helper treats columns beyond the list. A test should confirm that every header fits, and that no column ends up narrower than its twip-derived width.